The column-profile benchmark file has drifted from the project's formatting conventions. The ctime include sits out of order among the other headers, and a few expressions in the CPU-time and profile-report lines run past the line-length limit. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

Right now `<ctime>` is wedged between `<QImage>` and `<QPainter>` instead of sitting in sorted order after `<cstdlib>`. In `Cpu` the whole `"cpu " + std::to_string(...)` expression sits on one line that runs past the column limit. The `Report` call in `TimeProfile` builds its message in long lines mixing `Cpu(cpu)`, the distinct count, the approximate and CNP markers, and the anonymous-memory figure, and the first of those also overflows. The same drift appears in the profile window, the chart code and the CLI profile command. That suggests a project-wide formatter pass rather than fixing this file by hand.

I want to let the formatter decide the line breaks rather than choose my own. Otherwise the next formatter run would churn the file again. Nothing changes in meaning. The include set is identical, and the strings, concatenation order and ternaries stay exactly as they are, so the report text is byte-for-byte the same. No test should need touching. The check is that the benchmark still builds and prints the same report lines, and that running the formatter afterwards leaves the file unchanged.